Exporting a data log to CSV is unreliable in a few ways. If the chosen file name is already close to the file-system length limit, the export fails even though that name on its own is valid. Re-exporting over an existing file resets its permissions to the defaults. An interrupted export can leave a stray partial file next to the target. When the export fails, the only message is "Unable to create/open the csv file.", with no cause. The export should replace the target whole or leave it untouched, keep its permissions, leave nothing behind, and say why it failed.

Today ExportCsv builds its own temporary file. CreateTemporaryBeside appends a process id, a counter and ".part" to the full target path. It opens the file with O_EXCL and mode 0666, and retries up to 99 times on EEXIST. A local WriteAll loops over ::write and retries on EINTR. The file is then closed and renamed over the target, and unlinked on any failure. Because the temporary name is the target name plus a suffix, a target whose own name is near the length limit produces a temporary name that is too long, and the export fails before writing anything. The new file gets 0666 under the umask rather than the permissions of the file it replaces. Cleanup happens only on the normal return path. Every errno is thrown away, so the prompt cannot say why the export failed.

The panel list's Save has the same problem, with its own mkstemp, fchmod and fsync steps and a directory sync. The new tests describe a single shared helper, CTempFile. It gives short hidden names that do not depend on the target name, creates files with mode 0600, removes the file unless it is committed, and on commit gives the file the target's mode. It also reports errors as a path followed by a reason. I want to use that helper here too, rather than patch the suffix scheme. Shortening the suffix alone would still fail for long names and would not fix the mode or the missing reasons.

After the switch, ExportCsv calls CreateBeside on strPath and gives the flush lambda references to temp and strError, so each chunk goes through temp.WriteAll and the part is cleared afterwards. Commit runs only if every write succeeded. If Create, a write or Commit fails, temp is discarded when it goes out of scope, which the abandoned-file test relies on, so the manual close and unlink calls go away. The failure prompt joins the old sentence with strError through JoinLines. I should check that JoinLines behaves sensibly if strError is empty. The includes for atomic, cerrno, cstdio, fcntl and unistd are no longer needed here.

A test should pin down several things. An export to a target with a very long file name succeeds. Overwriting a target with restricted permissions keeps those permissions. A failed export leaves the old content and no extra files in the folder. A failed commit, for example on a read-only target, shows a message that includes the reason.